Identifiers across the updater come in several inconsistent styles. Messages carry a Msg prefix (MsgDownload, MsgLatest). Session value fields are PascalCase (BaseUrl, SessionId, GameIds). Controller entry points keep form-event names like FormCreate, Timer1Timer and Button2Click. The protocol headers all sit in one flat directory. This makes the code hard to read and out of line with the project's snake_case and k-prefixed constant conventions. The wanted outcome is consistent, descriptive names and a protocol tree grouped into http and server parts, with every test, including the reference-server run test, still passing unchanged in meaning.

The reference-server test drives a whole update run against the demo catalog. For each case it logs in and checks that the status reads the select-game message in Japanese. It checks that the three game ids come back as velmora, velmora_gaiden and ashgrove, picks a game, and compares the final status with the expected outcome. When the outcome is the "download" one, it also checks that exactly one browser URL was opened: the base URL plus "/download.php?sid=" plus the session id. Today it spells all of this with the old names: Message::MsgDownload, MsgLatest, MsgSelectGame, and the PascalCase fields BaseUrl, SessionId and GameIds. It includes "protocol/http_client.h" and "protocol/session_values.h".

The rename is happening across the codebase. Message enumerators move to k-prefixed names that say what they mean. MsgDownload really means an update is available, so it becomes kUpdateAvailable. MsgLatest means the installation is current, so it becomes kUpToDate. MsgMissingFiles, MsgNoUpdate and MsgSelectGame become kMissingFiles, kNoUpdate and kSelectGame. Session value fields go to snake_case: base_url, session_id, game_ids, and elsewhere selected_game, language_code and response_text. The protocol headers split into protocol/http and protocol/server. Because this test names those symbols and paths directly, it stops compiling unless it follows along.

I could keep aliases for the old names so untouched code keeps building. That would leave two vocabularies side by side, and the whole point is one consistent style. So I update every use instead of bridging. The same goes for the controller methods used in other tests (FormCreate to start, Timer1Timer to tick, Button2Click to confirm_game), for Enable_Check to check_installed_version, and for the step queries (get_url_ssl to query_base_url, get_sid to query_session_id, get_select_games to query_game_list). The fake steps and the recording view's setters follow the same pattern, for example set_status_text and add_game_list_item.

In this file the changes are mechanical. I rename the enumerators in the case table and the comparisons, rename the fields in the assertions, and point the includes at the new paths. I also reorder the includes to match the formatter's grouping: the gtest and gmock headers go first, then standard headers, then project headers. With the longer enumerator names, some case-table rows exceed the line limit. The formatter then breaks them into one field per line, which is fine.

The behaviour under test must stay identical. Each case keeps the same file set, game index and expected outcome, just under the new name. The two velmora update cases and the gaiden case still expect the update-available message. The up-to-date case expects kUpToDate. The bare velmora.exe case still expects missing files, and ashgrove still expects no update. The session id length check of 32 stays. The browser-URL check still fires only for the update-available outcome, and the no-URL check covers every other outcome.

No new test is needed. The existing assertions already pin the contract: the status strings match message_text for the right message, the game ids come back in order, and the download page opens exactly once with the right sid only when an update is available. If the suite builds and passes after the rename, the rename has not changed behaviour. I still need to check every remaining user of the old header paths and identifiers elsewhere in the project.